Each pass works out its number of worker threads with a free helper that takes the threads asked for and the chunk count, and the GeoTIFF passes pick their count differently again. Passes should all get one worker count from the pass options, at least one and at most the chunks, and size their per-thread tables by it. The rule should live with the threads option it depends on.

Today WorkerCount(threads, count) in the chunk runner clamps the threads asked for to between 1 and the chunk count. Every pass calls it separately to size its per-thread buffers, and then hands that count to RunChunks, which clamps again. The GeoTIFF scan picks its count through a ternary plus DecodingThreads. The rule is the same everywhere and it belongs to PassOptions, so I'm moving it there as a const member. It uses std::clamp with the upper bound std::max(1, count), so that count 0 does not give a reversed range; that needs <algorithm>.

RunChunks and RunPass will then take workers instead of threads, and RunChunks caps them at the count only as a guard. The ASCII, binary and GeoTIFF callers switch over, and GeoTIFF gets one PassWorkers that stays at 1 for in-order decoding. The runner test should check PassOptions{threads}.Workers(count) against the existing cases, including 0 and negative threads and zero chunks, all giving at least 1.